Drawing a whole ellipse, or a full pie whose start and end points coincide, does more work than it needs to. Before it can decide the shape is whole, the curve routine computes two angles from those points. It also always builds the vector outline, even when a whole ellipse lying inside the image is served by copying a stored ellipse and the outline is never used. Ellipses are drawn often, so this waste adds up. The wanted behaviour is that coincident points count as a whole shape straight away, and the outline is built only on the paths that actually paint it. Every drawn pixel must stay exactly as it is today.

Today `Curve` always calls `angolo` on both the start and end points. It takes the difference, wraps it into (0, 360], and then forces 360 when the two points are equal. Right after that it fills `percorso` with an ellipse, a pie or an arc, and only then picks a rendering route. One route ends in `EllisseMemorizzata(...)` followed by `return`, and that route never touches `percorso`. So for the most common case, a whole ellipse, the two atan2 calls and the QPainterPath build are wasted. The coincident-point check only runs after the angles are already computed.

First, I want to settle "whole" before any angle math. When x3 == x4 and y3 == y4 I set `inizio` to 0 and `ampiezza` to 360 directly, and skip `angolo` entirely. The existing normalisation still runs on that value and leaves it at 360. The check with the tolerance of 1e-9 also stays, so distinct points that land on the same angle still give a full ellipse. Its own `x3 == x4 && y3 == y4` clause becomes redundant, but it does no harm. For a full ellipse `inizio` is never read, because the whole branch only calls `addEllipse`, so setting it to 0 changes nothing.

Second, I move the outline construction into a local lambda, `costruisci`, which captures `percorso` by reference. I call it only where the path is really used. One call goes just before `Dipingi` on the direct-paint route. The other goes just before the `Copertura` route, after the early return through `EllisseMemorizzata`. I prefer this to deleting the path code or duplicating it in each branch, because the lambdas that fill and stroke it (`riempi`, `traccia`) probably still capture `percorso`. Keeping one build site avoids drift between the two branches. I still need to check that nothing reads `percorso` before those two calls, and that no other route reaches the painting code without building it first.

A test should compare pixel output before and after for several cases: whole ellipses with coincident points, filled and unfilled; ellipses partly outside the image, which take the `Copertura` route; pies, chords and arcs; and distinct points at the same angle, which must still draw a full shape. It should also cover the memorized-ellipse route and the direct-paint route, each with pen and brush visible and invisible.